When a serial sensor is unplugged and plugged back in, the port set still treats its old entry as held. A rescan therefore either skips the returning device or opens it again as a second device. The same sensor should come back as the same device, reopened into its own entry, whether it returns through a rescan or through an explicit add of that port number.

Today ScanComs counts every port in m_Ports whose IsOpened() is true as held. It records that port's path so the rescan skips it. AddCom never looks at m_Ports for the port number at all: past the relay case, it checks only the limit and then builds a fresh entry. So when a terminal dies, the stale entry keeps the path reserved until something closes it. Once it is closed, AddCom happily appends a duplicate for the same port number. The port class can now tell when its device went away: any read or write that meets the dead terminal calls lostNow. That sets the lost flag and closes the handle. CheckLost also catches it from an open port whose Queued() fails.

In ScanComs I'll count a port as held only if IsOpened() and !CheckLost(). That way an entry whose device vanished without being read yet no longer blocks its path. In AddCom, before the limit check, I look for an entry with the same PortNumber(). If its device is still there I return true and leave it alone. Otherwise I call ReopenCom on that entry rather than appending, and return its result, so a failed reopen leaves it lost and adds nothing. Doing this before the kMaxPorts check matters, because a full set must still be able to reopen its own entries. The header comments need updating, and tests should pin down that re-adding a returned port keeps the count unchanged and that a rescan revives the lost entry.